When the app is asked to stop from outside, by SIGTERM, SIGHUP or SIGINT (a kill, a logout, Ctrl-C in a terminal), it should not quit in the middle of a firmware update and leave a unit half-programmed. Such a request should follow the same rule as the close button. While an update is programmed it is refused and the user is told. Once the update has ended it is obeyed, and each request is logged by signal name. The window tests also need to stay reliable now that the app fetches the catalog at start, and on slow machines.

The window tests build a MainAppWindow directly and check the close rules: a close is refused while an update is programmed, and it is dropped silently during a download. Those rules cover only the close button. A stop request that arrives as a process signal probably never reaches that check, and the process could go down while a unit is being flashed. I want the signals to take the close button's way. The test has to prove that from the application object, not only from the window, because the application is where a signal would be turned into a quit.

So the new test builds a real TyvoFirmwareApplication and calls initialise. It reaches the window through a small test-access struct, and uses the existing MainComponentTestAccess helpers to add a row with a unit and start programming. A few details need care here. The framework expects a process that can create its application, so I set createInstance to a lambda returning nullptr for the test and clear it afterwards. I also point XDG_RUNTIME_DIR at the temporary home, probably because initialise touches something under the runtime directory that should not leak out of the test.

For each of SIGTERM, SIGHUP and SIGINT the test dismisses the next message box, raises the signal, and spins the message loop for 600 ms. It then checks that no stop message has been sent. The log has to show "Quit requested by SIGTERM" immediately followed by "Close refused: a firmware update is in progress.", which proves the refusal comes from the same path as the close button. The test also expects the SIGHUP and SIGINT lines to appear, and the SIGINT line to be followed by exactly one more line. After endProgramming, one more SIGTERM must lead to a stop message. Shutting the app down must leave "Application Closed" as the last log line. On the application side this means catching the three signals and naming them in the log. The request then goes through the window's close logic on the message thread rather than straight to a quit. That code still needs writing and a careful look at what is allowed inside a signal handler.

Separately, MainComponent now asks for the catalog as soon as it starts. That request fails, but it holds a download task until the timer step has consumed it. The existing tests that start their own work would otherwise run into that task. I add waitForStartupDownload, which spins the loop until hasDownloadTask is false or 5000 ms pass, then asserts it is false. Both RefusesToCloseWhileAnUpdateIsProgrammed and ShutsDownSafelyWhileADownloadIsRunning call it right after creating the window. The other component test file handles the same thing in its own way, because it stops the timer and has to consume the finished download by hand.

The shutdown-during-download test currently spins the loop for a fixed 100 ms and assumes bytes have arrived by then. On a busy machine that is flaky. I replace the fixed wait with a loop of 20 ms steps that runs until the row's progress is above zero, capped at 5000 ms. That way the close really happens while the download is under way.

Edge cases I want pinned down are these. The refusal repeats for every signal, not only the first, and each time it shows a box that has to be dismissed. A refused signal must never leave a pending stop behind. The signal handling must still let a normal shutdown finish and write its closing line.